When recording from a sound card, input can silently go missing. The driver may report an input overflow, the device clock may jump because a buffer came back late, or captured samples may find no free buffer and get dropped. Today none of this reaches the engine, so a recording just comes out shorter and nobody can tell where audio was lost. The engine should be told each time input is lost, and where in the captured stream it happened, so it can react instead of producing a take with hidden gaps.

At the moment the PortAudio input callback ignores its time info and status flags and passes whatever arrived to `queue_.Push`. Push stores the bytes that find a buffer and quietly drops the rest, because a sound card waits for nobody. Nothing is recorded about that, so the three ways input gets lost all go unnoticed: the driver's `paInputOverflow`, a late callback whose `inputBufferAdcTime` jumps ahead, and bytes with no queued buffer.

The queue now has `Capture`, which wraps Push and reports a loss when input is left over while the queue is started; `NoteLoss`; and a single-producer single-consumer `TakeDropout` list. In the callback I use `NoteLoss(0)` for an overflow, since the driver gives no frame count, and `Capture` instead of Push when there is input. The null-input path stays on Push. I want clock watching on the sound-card thread, using only two plain members (`lastAdcTime_`, `lastFrames_`) that no other thread touches. The expected start of a buffer is the previous ADC time plus the previous buffer's length at the sample rate. The gap only counts when it is larger than a slack: the bigger of a small fixed jitter allowance and half the previous buffer. Without that, normal clock wobble would look like dropouts. The lost frame count is the excess multiplied by the sample rate. Both times have to be positive, because some hosts report zero, and the first buffer has nothing to compare against.

Another approach would be to compare wall-clock time in the callback. That is less reliable than the device's own ADC clock, so I use the ADC time. `NoteLoss` merges losses that come one after another, so a long overflow that also shows up as a clock gap and as missing buffers probably counts as one dropout until some input is stored again.

The device wrapper also has to forward `TakeDropout` to the queue so the engine can poll it, the same way the file device does. Tests should check that a stopped queue's discarded input is not a loss, that consecutive losses make one dropout placed at the captured byte offset, and that a new dropout can be noted once input is stored again.